Resolution reads (GetDpiX, GetDpiY) and GraphicsClear are written twice, once on the image/bitmap side and once on Graphics. Bitmap and Graphics should behave identically for these calls, from a single definition, so the two copies cannot drift apart.

Today Image declares GetDpiX and GetDpiY and implements them by calling GdipGetDpiX/GdipGetDpiY on ImageDrawingContext(). That is a protected virtual that returns nullptr in Image, and Bitmap overrides it to return its drawingContext. Bitmap already overrides DrawingContext() with the same pointer, so the second hook repeats it. Graphics has its own GetDpiX/GetDpiY on drawingHandle. It also has its own GraphicsClear, which passes color.value straight through. Bitmap's GraphicsClear uses color.Or(0). These are separate copies of the same operations. I will drop them, and the ImageDrawingContext hook too, so the drawing family, reading DrawingContext(), is probably the one owner. A comment will point there.

I need to check that the drawing family's version defaults a missing color to 0, as the Graphics comment promised. Callers that call GetDpiX on a plain Image also need a look. A test should check that DPI and clear on Bitmap and Graphics hit the same context, and that an Empty wrapper gives 0.